The write read-back check lives in two places that disagree. The link engine compares each read-back block against the sent image with its own inline loop and loose counters, while the write-check module offers a whole-image range comparison that the engine never calls. The rule for "which bytes differ, and which comes first" should have a single home that can be unit-tested block by block and that the engine actually uses. The report of a failed write must stay as it is. The duplicated END handling, and accessors nobody calls, should go as well.

Right now `OnReadBackBlock` walks the block returned by the radio byte by byte. For each byte it works out the image address from `context_.currentAddress`, skips any address past the end of `transfer_.radioImage`, bumps `differingBytes_` and records `firstDifference_` on the first difference. `ReadBackDone` then checks `differingBytes_ == 0` and, on a final failure, packs both ints into a temporary `WriteMismatch` for `DescribeMismatch`. Meanwhile `CompareWrittenRange` in the write-check module compares two whole `RadioImage`s over a range. The engine never has a whole read-back image, because it gets blocks one at a time, so that function is the wrong shape for its one real caller. The result is that the logic that matters only exists inline, where no test can reach it.

I'll change the write-check API to match how the data arrives. The new function takes a `WriteMismatch` by reference, the block's address, the sent bytes and the read-back bytes. It adds the differing bytes to the count, sets `firstAddress` only when the count goes from zero, and returns whether this block differed. The engine needs that last answer to mark `differingBlocks_`. The function compares only up to the shorter of the two spans, which matches the old per-byte bound, since the sent span is the image from the block's address onward. `WriteMismatch::firstAddress` will default to -1, as `firstDifference_` did, so a default-constructed value means "nothing found". The engine then holds one `mismatch_` member, reset with `WriteMismatch{}` in `OpenLink` and `WritePassDone`, tests `mismatch_.count`, and passes it straight to `DescribeMismatch`. The header drops its dependency on the radio image type and includes `<span>` and `<cstdint>`. The engine header now includes write_check.h for the member type, so the source file no longer needs its own include. Rewriting `CompareWrittenRange` on top of the new function and keeping it isn't worth it, because the engine was its only likely user.

There's one edge case I need to watch. When the block's start address is already past the image, I'll return early, before the block index is computed and marked. The old code simply found no differences in that case. I still need to check that nothing later in `OnReadBackBlock` has to run for such a block, for example the step to the next block. If something does, I'll have to turn the return into a skip of the comparison only.

The `Closing` branches in `AdvanceLink` and `OnReplyTimeout` repeat the same choice between `FinishLink(true)` and `Fail(closingFailure_)`. I'll move that into one private member, keeping the remark that an unanswered END doesn't undo the last block. While I'm tidying, `ReadBackMode()` and `SystemSerialPortNames()` look unused. I'll drop them after a project-wide search confirms that.

Tests should pin down the new function. Equal spans return false and leave the mismatch unchanged, with count 0 and firstAddress -1. One differing byte at offset i of a block at address A gives firstAddress A+i and count 1. A second block with more differences adds to the count but leaves firstAddress alone. A read-back shorter than the sent span only compares the overlap. An engine-level read-back test should still give the same `DescribeMismatch` text and the same `differingBlocks_` marking.